When the menu bar is opened with F10 while the mouse button is still held on the docked periods chart, the zoom in progress should end there, just as it would if a modal dialog opened. After the menu closes, moving the pointer across the chart with no button held must not zoom it. A click on another view's item in the navigation bar must simply switch to that view. Today a press left over from before the menu can keep the mouse and turn the user's next ordinary click into part of the old drag.

The dialog service already ends a press in progress before any dialog opens, by sending WM_CANCELMODE to the capture control. Nothing does the same when a pop-up such as a menu of the bar takes the mouse. The chart keeps the capture and its zoom rectangle. The release goes to the menu, so the chart never sees it. The next move over the chart could then still extend or finish a zoom, and a click elsewhere could be swallowed. I plan a shared routine that cancels any drag source and then the capture. The dialog service will use it too, and a watcher on shown pop-up windows will call it. Patching each control separately would not cover drag-and-drop or splitters. If finishing the cancel throws, the drag is still finished and the exception is handled.

For this view I want an end-to-end test. It switches to the chart through the strip and presses inside the chart rect. It moves, then opens the menu bar with F10 and lets go while the menu is open. Escape twice leaves the bar, and the fixture's helper checks that no menu remains. The test then asserts there is no capture control. It moves toward the bottom-right of the chart and checks that the chart is not zoomed.

Last, the test renders the holder so the outlook list lays out its items. It finds the item tagged 2 and clicks the centre of its hit rect. After processing messages, the current view must be the class at index 2 of ViewClasses. That pins down that the click is a plain click and not consumed by a leftover capture.